Reading a scan back from its file trusts every stored reading's value, its unit text and its raw reply to be as small as a real instrument line. A damaged or tampered file can hold megabytes in any of these fields, and all of it gets copied into each reading passed to the caller. Scan names and texts are already capped when read back. Readings should get the same protection: read back only a sensible amount of value, unit and reply, so a bad file cannot bloat memory or flood whatever displays them.

In `readScan`, the unit table is loaded with a plain `SELECT id, text FROM unit` into a hash. Each row from the readings statement then has its value copied with `QString::fromUtf8` over the full `sqlite3_column_bytes` length, and its raw blob copied into a `QByteArray` of the full length. Only scan texts are limited today, through `kMaxStoredName` at 4096. A line from the device gives a few bytes for value and unit, so there is no reason to accept more. The raw reply is the one field that can legitimately be larger.

I'll add two limits beside `kMaxStoredName` and extend its comment to cover them: `kMaxStoredText` at 64 for value and unit, and `kMaxStoredRaw` at 65536 for the reply. For units, I'll clamp in SQL with `substr(text, 1, kMaxStoredText)` so the long text never leaves SQLite. On text, `substr` counts characters, not bytes. For value and raw, I'll clamp the length I copy with `std::min` against the column byte count; both are `int`, so the comparison is clean. SQLite probably still materializes the whole column when I ask for its pointer. This caps what each `Reading` carries and what callers see, not the transient read itself. Pushing `substr` into the readings query as well would be a further step worth a look.

One edge case is a value cut at 64 bytes in the middle of a multi-byte UTF-8 character. `fromUtf8` decodes that leniently rather than failing. A test should store a reading whose value, unit and raw reply each exceed their limits, read the scan back, and check that value and unit come back at no more than 64 units and raw at no more than 65536 bytes. Normal short readings should still come back unchanged.